The turn logic has no way yet to offer joining units ("Militia!", "Lieges!") for the player to accept, to show a scout's report of an army seen in a direction, or to clear the selected army's planned walk. Tests need a fake play screen that records these calls and returns a chosen answer.

The play screen service gains three virtual hooks: the join offer, the scout report and the clearing of the planned walk. Their quiet defaults do nothing, and the join offer answers no. The test double in this file already overrides `listDialog`, logs each call to `journal_` and queues `listPicks`. Without matching overrides, turn code that reaches these hooks under test would fall through to the defaults. The join offer would always come back refused, and the test could not see what was asked. So I override all three in the same style. Each writes a journal line, such as "join: " with the title and who, or "scout report: " with the direction.

Each override also keeps what it was given. The join questions are stored whole, and the answer comes from a settable `joinAnswer` that defaults to false, matching the quiet default. I use one flag rather than a queue like `listPicks`. That is probably enough for now, though a test with several offers that need different answers would need a queue. Scout reports are stored with their direction in a small struct, so the file needs the scout report header. `clearPlannedWalk` only journals. Tests should check the journal order, the recorded questions and reports, and that an accepted join actually adds units.